Two things are wrong in the capture layer. Asking for a driver's description by index makes the system catalog enumerate every camera, which waits on GStreamer and the camera monitor even when only the configured source is wanted. And callers cannot get the latest grabbed frame directly, without a copy and without going through the clipboard.

Right now capGetDriverDescriptionA checks the index against std::min(catalog.Count(), MAXVIDEODRIVERS). Count in the system catalog is turning lazy: it reads the cameras on first use. So every bounds check, including index 0 for the STIRWATCH_SOURCE setting, would still force the slow camera scan. The catalog now has Has(index), which answers from the sources it already holds and only falls back to Count past them. I test against MAXVIDEODRIVERS first, so an index that is too large never triggers a scan, and then call Has. That keeps the upper bound the same as before. Describe now throws when the index is missing, so this guard has to run before it.

For frame access I add capGrabbedFrame next to capSetFrameTap. It uses the same TCaptureWindow::FromHandle lookup and also requires DriverConnected. It returns false and leaves the caller's frame alone when either check fails. Otherwise it assigns GrabbedFrame(), which per the header shares pixels with the latest grab and is null if that grab failed. A test should pin down three things: the false result for a window with no capture or no driver, the unchanged output image in that case, and that index 0 is described without reading the cameras.